The printed and on-screen analysis shows the person's name folded, with its accents stripped, because the folded name that drives the numbers is the only one kept. The name should appear as typed, in upper case with its accents. The numbers must still come from the folded name.

Today `Analise` holds only `NomeCompleto`, the folded UTF-8 name. The page header, the document title, the screen preview, the PDF file name and the letter grid all print that same string, so a name like "Sá" comes out as "SA". I am adding `NomeExibido` beside it. It holds the name as typed, in upper case and with its accents. Every place that shows the name reads the new field, and the numerology keeps reading `NomeCompleto`. I keep two fields because deriving one from the other at display time cannot bring back the accents the fold drops. In the letter grid I take each letter's value from the folded character and show the typed one at the same position. If the two strings differ in length, I fall back to the folded text.

This compositor test fills `NomeCompleto` to check that a 120-character name fits in the header band. Since the header now prints `NomeExibido`, the test has to set and look for that field. Otherwise the text it looks for would never be drawn.